On non-Windows builds, the test buffer helper hands out memory from a plain byte array, so its alignment is arbitrary. Code paths that only engage on well-aligned frame buffers, such as the streaming ones, never get exercised there. Buffers should be aligned like real frame buffers so those paths are tested too.

Today GuardedBuffer on non-Windows allocates through a std::unique_ptr holding new uint8_t[size ? size : 1] and points data_ at it. That storage only gets the default new alignment, not a cache-line boundary. The code under test probably picks a streaming path only when the pointer is suitably aligned, so on these platforms the tests keep hitting the fallback. On Windows the buffer sits at base_ + span - size, against a guard page, and that layout should stay as it is.

I am switching to ::operator new[] with std::align_val_t{64} and releasing it in the destructor with the matching aligned ::operator delete[]. A unique_ptr with its default deleter would call the wrong delete, so I am dropping heap_ and the <memory> include and adding <new>. The size-zero case still allocates one byte. The fill still runs over data_. Copying is already deleted, so there is only one owner. A test should check that data_ is 64-byte aligned on non-Windows and that the streaming path actually runs.